Listing projects, channels and programmes each repeats the same block of reading-loop code: open the store, run the query, walk the rows and build the entries. Only the query and the way each row becomes text differ. Keep the three lists behaving exactly as they do now, but with that repetition gone, so a fix to one doesn't have to be copied to the others.

Right now listProjects calls store::read with a lambda. The lambda selects projectID and projectName from ProjectData ordered by projectID, returns the failure if the select fails, and otherwise appends an entry per row: text from column 1, identifier from column 0. listChannels and listProgrammes repeat that skeleton. They differ only in the SQL, the bound values, and how the row text is made: channel name plus number in parentheses, or programme name with a fallback to unnamedProgrammeText when it is empty.

I'll put one store helper next to read that takes the path, the action text, the SQL, the values and a function from row to text. It keeps column 0 as the identifier. Each caller then passes only its query and its text function; projects passes an empty value list. That beats a macro or a template on read because the shared part is fixed. The helper needs the ListEntry include and <functional> in the store header. A test should check entry order, that column 0 becomes the identifier, and that the failure message is the same as before.